The test that checks commands from elsewhere are refused while one is underway installs a message pump for the decoder and clears it only after `RetrieveHeaders` returns normally. If that call throws, or an assertion aborts the test early, the pump stays installed and leaks into later tests, which then run the test's lambda against a dead client. The pump should be cleared however the test body exits. The counter's name also misstates what it counts: it counts pump runs, not refusals inside the decoder.

In `CommandsFromElsewhereAreRefusedWhileOneIsUnderway` I call `SetMessagePump` with a lambda that captures the counter and `elsewhere` by reference. Afterwards I call `SetMessagePump({})` as a plain statement after `client.RetrieveHeaders(2, false)`. The reset only runs if that call returns normally. An exception out of the walk, for example from the `OnNextHeaderRetrieved` handler that calls `RetrieveArticleByNumber`, skips it. The pump then stays global and points at stack objects that no longer exist.

I want the reset to be automatic, so I'll put a small local struct in the test whose destructor calls `SetMessagePump({})`, and create it right after installing the pump. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. A scope guard also covers the `ASSERT_GT` further down. Because the guard now lives until the end of the test, the pump stays set during the later Cancel section too. I need to check that nothing there relies on the pump being empty. It probably doesn't, since the lambda only calls `elsewhere()`, which catches the refusal.

I'll also rename `refusedInDecoder` to `decoderPumpRuns`. The pump lambda increments it on every run, whether or not a refusal happens. The expectations keep the same meaning: the pump ran at least once, and there are more refusals than pump runs, because the timer also triggers refusals. The header comment elsewhere now documents the one-command-at-a-time rule this test pins down.